Importing a whole timetable system from a spreadsheet of many thousand rows is far too slow. Each class added from a row is looked up by name across the whole class list first, so the import grows quadratically with the number of rows. An importer that already knows which grade and class names it has added should be able to add a new class directly, in constant time per addition. Class names must still be normalised exactly as they are now, and the rest of what adding a class does must stay the same.

Today AddBan trims the grade, trims the class name and appends kBanSuffix if it is missing. It then calls FindLj for the grade and FindBan on the combined name, and only then creates the record. It reuses the first BanList slot with an empty name, otherwise presumably appending one. It fills kb and km, sets lj, ljShort, name and shortName, and adds a tree node under "Mlj" plus the grade. Both lookups scan lists, so an importer calling this per row pays n² in total. An importer keeping its own index of names added so far only needs the creation part.

I'll split AddBan in two. BanNameOf holds the suffix rule so the importer's counting code can produce the same key AddBan would. AddNewBan(int lj, name) takes the grade by index, skips the FindBan search, and does everything else. AddBan keeps its validation and its early return for an existing class, then delegates. AddNewBan has to re-check its inputs on its own: it rejects an index outside LjList, a blank grade or class name, and names containing a list separator. Inside it, the old local lj string becomes grade, because lj is now the index; ljShort comes from LjList[lj]. Taking an index rather than a grade name avoids a FindLj scan on every row. By design, calling it with a name that already exists adds a second record; the header comment needs to say so. BanNameOf returns "" for blank text, which the emptiness check then rejects.

Tests should show that AddBan behaves as before: it still returns the existing index for a duplicate and -1 for an unknown grade. They should also show that AddNewBan fills a blank slot, fails for an out-of-range index, and produces the same name, shortName, ljShort and tree key that AddBan would.